The source formatting is inconsistent across the project. In texteAPropos, for example, the about-box lines are packed several per row, and long concatenations run past the line length used elsewhere. The code should be reformatted uniformly to the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable differences.

texteAPropos builds the about text as a QStringList. It holds TitreFenetre, LigneCopyright, Label01, an empty line, Label07, SiteInternet, another empty line, Label06 and AdresseAuteur. When NomFichierLangue differs from LangueParDefaut, it appends an empty line and then the translator's name and email lines, and it joins everything with "\r\n". The initializer packs several items per row, apparently hand-aligned, and the two appended lines are long enough to overflow the width. Other files show the same drift: binary operators sit at the start of continuation lines instead of the end, and short case labels share a line with their return.

I reformat rather than restructure. The list gets one element per line, and the long concatenations break after the + with an aligned continuation. The element order, the empty strings, the conditional block and the join separator must stay identical. The same style goes everywhere else: trailing operators, case bodies on their own lines, calls rewrapped to the wider limit. The build and the existing tests should pass unchanged. A check on the exact about text in both the default and the non-default language case would show that nothing moved.